Today the shared setup routine asks the platform what the command line wants, and each backend parses its own arguments and owns its file-byte buffer. The program, not each backend, should read the typed words and own the working memory, so every system shares one parsing rule.

Today RunSetup takes only a Platform and switches on platform.CommandLineRequest(). On POSIX that answer is computed by posix::RequestOf(argc, argv) and baked into PosixOptions inside a static Host built by HostPlatform. So each backend has to carry its own parser and its own idea of --help and /?. I will move that decision into the program. The entry hands over the words after the program name together with an OptionStyle. RequestOf(const CommandLine&) treats a DOS-style word as help whenever it contains "/?" anywhere. For POSIX it matches --help or -h exactly and --version exactly, and the first matching word wins. Anything else is kRun.

The memory for file bytes goes the same way. RunSetup takes a std::span<std::uint8_t> and passes it on to PatchCompanion instead of relying on a backend buffer. PatchCompanion's signature has to follow, and CommandLineRequest leaves the Platform interface. The POSIX main builds the CommandLine and a static g_memory array, and it still enters key mode only for kRun. Tests should pin down RequestOf for both styles: -h, --version, /? inside a longer word, the first match winning, and an empty list giving kRun.